The keyboard panel tests still load the panel's pictures by decoding every state surface up front. The real window no longer does that: it uses cut surfaces that are decoded only when a key is drawn. As a result the tests exercise a path the application doesn't take, and they can hide mistakes in the lazy drawing. The test helper should give the panel the same kind of pictures the window gives it. Tests that compare a key's pixels against the skin still need the full decoded images to check against.

Today the test helper fills `KeyPanelPictures` by calling `LoadStateSurfaces` for `first` and `LoadStateSurface` for the unmarked and marked colour pictures. Everything is decoded eagerly and checked with `EXPECT_EQ` against `SkinStatus::kOk`. The panel is built from those pictures. Because they are whole decoded surfaces, a test can also reach into `pictures.first.over` or `.normal` and `copy(r)` to get expected pixels. Once the window builds its pictures as cut surfaces that decode on draw, the tests no longer match production. Keeping them eager would leave the lazy `Want`/`Draw` path untested inside the panel.

My plan is to build `first` with `MakeCutSurfaces(skins, "main", size, 1.0)`. The two colour pictures become `SkinSurface`s wrapping a shared `CutSurface` over main_color0.jpg and main_color1.jpg, at the window size and scale 1.0. That means including skin/SkinSurface.h. The pixel comparisons can no longer read from the panel's pictures, since a cut surface isn't a plain image to copy from. So the helper takes an optional `StateSurfaces* whole`, and when it is given, the full "main" state surfaces are still loaded eagerly for comparison, with the same `kOk` expectation. I considered having tests force-decode the cut surfaces, but that would let the picture under test also supply the expected answer. Loading the reference separately keeps it independent.

The fixture gets a `StateSurfaces whole` member and passes its address in. The bank-indicator test and the opened-key test switch from `pictures.first.over`/`.normal` to `whole.over`/`.normal`. Any other caller of `LoadPanelPictures` keeps working with the default null argument, though I should check whether any of them compare pixels. A key that has not been drawn yet has nothing decoded, so the tests should grab a key only after the window is shown. The existing tests already do that. They should then confirm that the grabbed key images equal the cropped whole surfaces exactly, in both bank A and bank B, and while a key's dialog is open.